The headword search cannot yet use two number tables that some indexes carry. A kanji-pick map keeps its own table of line offsets keyed by search number, and a record found through such a map cannot be filled in today: its line offsets, entry number and dictionary stay unknown. A multi-dictionary index keeps a table giving each search number its run base, and the search can neither find that base nor turn a base back into a search number in the current block. Both lookups are needed so these indexes give complete results, and they should fail cleanly when a table is missing or unreadable.

Today the only packed-number reader is `IdsGetEntryNoBySearNo`. It rejects search numbers at or past `dwWordCount`. It then branches on `bPacking`: 2 goes to `Y_Step_Unpack`, 1 builds an `IdxData` from the scheme addresses and the four parameters and calls `Segment_Offset_UnPack`, and anything else reads `bEntryNibs` nibbles at `dwEntryAddr` through `ReadNibbleAt`. The header is gaining two tables in this same form, the kanji-pick map's own offset table and the run-base table. Copying that three-way branch twice more would be fragile, so I am moving it into a private helper. It takes the file, the index, the packing, the scheme addresses, the parameters, a plain address and a plain width. `IdsGetEntryNoBySearNo` keeps its bounds check and delegates, so its results should stay the same.

For the kanji-pick table, each record is a key (the search number) above a value (the line offset), packed in `bKeyNibs + bValNibs` nibbles and sorted by key. I unpack the whole record as one value of that combined width and split it by shifting right by four times `bValNibs`. `ReadNibbleAt` reads one to eight nibbles, so I refuse the table when it is absent, empty, has a width that is not positive, or has a total width over 8. I find the key by binary search over record indices, using a signed 64-bit range so that `hi` can drop below zero. A read failure or a missing key returns 0, and I write nothing to the record until the key matches. That keeps the promise that the record is unchanged on a miss.

On a match, the line offset is the low value bits. The second line offset comes from the card's table when `IsCardFileNo` says the file is a card, and from the system's table otherwise. It is used only when its width is 1 to 4 and its address is not 0xFFFFFFFF. An unreadable value, or an all-ones value for that width, becomes 0xFFFF. The entry number comes from the existing entry lookup.

The dictionary comes from a new position helper, indexed by the matching record's position in the table, not by the search number. When `dwWordDictAddr` equals `dwIndexAddr` there is no table, and the answer is the third listed dictionary. Bit widths other than 1, 2, 4 or 8 fall back to the requested dictionary. So do addresses that would overflow, unreadable bytes and positions of 10 or more. The bits are taken from the high end of the byte.

For runs, the base of a search number is the number itself when the table is absent. Otherwise it is a plain value of `bValNibs` nibbles, or a scheme-packed value, and 0xFFFFFFFF means unreadable. Going back from a base to a search number searches the current block from `dwFirstSearNo` to `dwFirstSearNo + bLastWord`, relying on bases rising with search numbers. It returns 0xFFFFFFFF when no block is loaded (`wBlock` is 0xFFFF), when a read fails, or when nothing matches. The state's block and header must already be loaded, and whether the comm object carries the card and system second-line fields still needs a look.

Tests should build a file with nibble-packed records and check found keys with their line offset, second offset, entry and dictionary. They should include an all-ones second offset mapping to 0xFFFF and a missing key leaving every field untouched. They should also cover the no-table case picking the third dictionary and an absent table returning 0. For runs, a block of repeated words should map search numbers to their bases and the bases back into the block.